The test headers for each archiver DLL all open with the same boilerplate: a long run of per-name using-declarations, a hand-written alias for the run result, a function that wraps a static library object, and a private copy of a quoting helper. The ZIP one is no different. Every new helper in the shared testing support means touching each of these lists, and the copies drift between suites. I want the ZIP test header to read as plainly as the others, pulling in the shared support wholesale, with the same tests behaving as before.

Right now this header imports about ten names from testing_support one by one and defines RunResult as an alias of testing_support::ArchiverRun. It reaches the two libraries through Zip32j() and Unzip32(), which return function-local statics: ZIP32J with "Zip" for writing and "UnZip" for listing, and UNZIP32 with "UnZip". It also defines Q as a thin wrapper over CommandLineQuote. The cab, lha, arj, tar and rar headers repeat the same shape, so I am doing them all together.

I'll replace the declarations with a single using-directive for testing_support. The accessors become inline const objects, kZip32j and kUnzip32, and Zip, UnZip and ZipTest::SetUp go through them directly. The Q wrapper and the RunResult alias go away, which only works if testing_support itself now provides both Q and RunResult. I still need to confirm that. A per-file alias kept next to the using-directive would be redundant, and it could clash with the shared names. ZipTest then derives from TempDirFixture without the qualification.

The real behaviour change is when the libraries are built. A function-local static is built on first use. An inline variable is built during static initialisation, before main. SetUp already checks Problem(), which suggests a load failure is recorded rather than thrown, but I need to confirm the constructor can't throw or depend on other globals. The using-directive also brings every testing_support name into ziptest, so names like Zip, UnZip and ListNames must not become ambiguous with anything there. The checks are that every ZIP test still compiles without qualification changes and still passes, and that a missing DLL still fails in SetUp rather than at startup.